Source files sit in subdirectories such as core, sector, shell, stations, headless, tools and tests/support, yet they include each other by bare file name. Includes should name the directory each header lives in, so a reader can tell where a header comes from and bare names stop colliding or leaning on a flat search path.

This mission-setup source includes its own header and about a dozen siblings by bare name: conditions.h, host.h, random.h, ship_messages.h and others. That only works while every source directory is on the compiler's include path. It hides which part of the tree a dependency comes from, and it would break or resolve wrongly if two directories ever held headers of the same name. All of these headers belong to core, so each include gets the core/ prefix, counted from the project root. I sort the block alphabetically by the new path. I am not adding a second include root or relative "../" paths, because a single root-relative form reads the same in every file.

This only works as a sweep. Every file in core, sector, tools, shell, stations and tests has to be rewritten the same way, and the build's include directories need to expose the root. I probably also drop the per-directory paths so a missed bare include fails to compile instead of quietly resolving. There is no behaviour to test. A clean build of every target, including the test binaries, is the check.